Saving the continue-install task reports a failure to the event report whenever the task file cannot be opened. The report is meant to cover only tasks that are saved, refused, or lost along with their folder. A file that does not open should therefore be logged with its path and the system error code, and not reported.

Right now SaveContinueInstallTaskInfo deletes any old file and opens the new one with OpenEntryNoFollow using CREATE_NEW. It then treats a null handle and a failed security.Apply as the same case. Both log "file save fail" with the path and GetLastError, and both call report(SaveResult::kFailed). I want to split these. A failed open only logs and returns. A failed Apply keeps its current log line and kFailed report. I capture GetLastError into a DWORD before calling LOG, since building the path string or writing the log line may change the thread's last error. The path goes on one line, "file save fail {}", and the error code on the next, "task file open error {}".

The existing test counted two kFailed events, one for the blocked folder and one for the blocked file. It has to change. It should check that the folder failure still gives exactly one event with action 2 and result 0, and that the blocked file adds no event. It should also check that the log contains the "file save fail" line with the exact file path, followed later by the "task file open error" line. To read that log, the test has to start the logger in a scratch directory and uninit it before reading the file.